Running a command in the editor can leave undo steps that change nothing. On an empty window, any command still records a snapshot, so the window counts as changed and closing it asks to save a picture that does not exist. Likewise, a command that reports it did nothing still leaves a step that undoes to an identical picture, and it throws away the redo image. A command that does nothing, or any command on an empty picture, should leave the undo steps, the redo image and the modified state exactly as they were.

In TEditor::RunAction, the Whole, Selection and BitmapLayer paths take a snapshot before the callback runs whenever RecordUndo is set. The first two record gTarget into gImageUndo, and the bitmap-layer path records the layer's bitmap into gLayerUndo. Record also empties the redo slot and raises the change count. None of this looks at whether the bitmap has any pixels, or at what the callback later reports. An empty picture therefore gains an undo step, HasUndo turns true, and the document looks modified. A callback that returns arNothing still keeps its snapshot, and the redo image is gone for good.

I want the snapshot to stay provisional until the flags are known. That needs help from the undo store. Record gets a MayWithdraw mode that sets the redo image aside instead of freeing it. Withdraw pops the snapshot and restores the counters and redo. Settle keeps the record and frees what was set aside. The other choice is to snapshot only after the callback, but by then the target has already been overwritten. Copying the bitmap before every command just in case would cost as much as the snapshot itself. In RunAction, a small local helper records only when RecordUndo is set and the bitmap is not empty, and it remembers which store it wrote to. When the result is arNothing without arCancel, I withdraw and return early. I still need to check that nothing after that return matters for a no-op command. In every other case I settle.

The cancel branch also changes. It currently decides what to undo from RecordUndo and the path. If the empty-picture case skipped the snapshot, that logic would undo a step that belongs to an earlier command. So cancel undoes through the store that actually recorded, and does nothing when no store did, or when gTarget is null. The helper dereferences the bitmap, and I assume it is non-null on these paths, but that is worth a look. A snapshot that pushed the oldest one out of a full stack cannot come back. Because steps are counted, the modified mark stays correct anyway.

Tests should check four things. A command on an empty window leaves HasUndo false, and closing the window asks nothing. An arNothing command keeps the undo count, the change count and a pending redo image. A cancel on an empty picture does not touch older steps. A real change after a withdrawable record still clears redo.